When an analysis run cannot write its file list (the torve.dat list in the program's folder for the built-in solver, or names.dat for the separate Halvor program), nothing reports it. The run then carries on and the solver or program works from a missing or stale list. When Halvor cannot be started, or when the solver library returns an error status, the user also gets no message. Each of these failures should show a clear stop message, and a failed list write should end the analysis and be visible in the run outcome. The short pauses around the progress window should also go through the run host, so headless tests don't have to wait in real time.

Today `RunAnalysis` writes the file list with `WriteLines`, which opens an ofstream, streams the lines and returns nothing. Both routes use it, torve.dat beside the library solver and names.dat in the program folder for Halvor. If the file cannot be created, for example in a read-only folder or on a full disk, the run still writes the solver input and calls the solver or starts the program. The list is then missing or stale. Neither route shows the user anything about it.

I'm replacing `WriteLines` with `WriteFileList`, which takes the `RunHost` and returns a bool. It closes the stream explicitly before testing it, so errors from flushing buffered data on close count as failures too, not only errors from opening. On failure it posts a stop message worded like the existing "Can not write the solver input file" one, and the caller sets a new `listFailed` field on `RunOutcome`. I'm putting the report inside the writer because both routes need the same text. Leaving it to the callers would duplicate the message. Each caller chains its branches with `else if`, so the solver input is never written after the list fails, and `inputWritten` stays false. Tests can use that to tell a list failure apart from an input failure.

There are two more silent paths. When `StartAndWait` returns false, `programStarted` is false but the user learns nothing, so I'll build the program path once and name it in a "Can not start program" message. On the library route, a positive value from `entry(2)` is stored in `solverStatus` and then the message file opens as if the run went well. I'll show "Analysis terminated with errors" before `OpenTextFile(sms)`, after `dlclose` so the library is already released. I'm only treating a positive status as an error. I'm leaving zero and negative values alone because I can't confirm what they mean from here.

The two 100 ms pauses around the progress messages call `SleepMs` directly, and tests then pay real time on every run. I'm making `Sleep` a virtual method on `RunHost` with a default that calls `std::this_thread::sleep_for`. The default body has to live in this file, outside the anonymous namespace, because the header only declares it. The header also gains the `listFailed` field. Whatever adapts `RunHost` on the document side should keep working with the default Sleep, though it may want to override it. A test host can override it to record the calls and return at once. I'll leave the free helper `DeleteIfExists` as it is.

Tests should pin down several behaviours. An unwritable list location on each route should produce the list message, set `listFailed`, and leave `inputWritten` false with no solver or program call. A stubbed solver returning a positive status should produce the termination message and still open the message file. A missing Halvor binary should produce the start message with the full path. A recording host should see the two `Sleep(100)` calls on the library route and no real delay.